The fake playback engine used in tests starts any file it is given, even one that does not exist. The real engine refuses to start a missing file. Because of this, tests cannot check how the player behaves when the background music file "ZRBack.zrv" is absent. That case matters because the player should then show the backdrop pictures whenever no video is on screen. Tests need a way to make the fake engine fail on missing files, just as the real engine does.

Today FakeEngine's play method records the path, bumps `tag`, runs the optional `onPlay` hook, and returns `playResult` no matter what the path points to. A test that sets `playResult` to 0 fails every play. That is too blunt here: the player has to start real song files but fail only on the missing background music. I plan to add an opt-in boolean member that makes the method return 0 when `std::filesystem::exists(path)` is false, and otherwise return `playResult` as before. It defaults to false, so existing tests that play paths that are not on disk keep working. The check goes after the recording, the `tag` increment and `onPlay`, so a failed attempt still shows up in `plays`.

The scripted screen-run options should get a matching switch that sets the flag on the rig's engine. A playback test should then leave out ZRBack.zrv, touch a video song and an audio-only song, and run through the idle, playing and ended states. It should assert that the backdrop paints when idle or during audio-only playback, that the video shows otherwise, and that the window is invalidated whenever what is shown changes.